TZipExtractor can read an archive's directory, join the volumes of a spanned archive and ask for passwords, but it cannot extract anything. Users need `Extract`: unpack the members named in the spec arguments (all of them when the spec is empty or starts with "*.*") from ZipFileName into ExtrBaseDir, using the unzip engine library. The engine's questions about renaming, passwords, CRC errors, overwriting, skipped members, comments, memory size and extra fields must reach the existing events. Every failure, including a missing engine or folder, must be reported by message ID, never thrown. The component must also cope with being destroyed or re-entered mid-run.

Today the component's own callbacks go through HandleCallback. It calls DispatchCallback, then either OnAfterCallback or, when no handler is set, Application().ProcessMessages(). If FCancelRequested is set, it then throws EZipExtractor Cancelled. The action enum stops at cbTotalSize = 6. The item-progress bookkeeping for cbNewItem and cbProgress is written inline in DispatchCallback, and nothing in the header loads or talks to an unzip engine.

Extraction brings a second kind of caller: the engine library, which calls back with requests and expects answers written into a callback record. An exception cannot cross that boundary. So I am splitting the tail of HandleCallback into AfterCallback, which runs OnAfterCallback or the message pump but does not throw. The component's own path keeps its throw on cancel after that call. The engine path, HandleCallback(record, session), answers kEngineGoOn or kEngineStop instead. The new actions 7 to 16 get enum values, all but cbFileComment and cbExtraField with comments saying what code, size and text carry. Each request that wants an answer gets its own helper: AnswerRequest, AnswerPassword, AnswerFileComment, AnswerMemorySize and AnswerExtraField. An extra-field answer has to outlive the call, so I keep it in FExtraData until the engine's next request reads it.

The loader, TUnzEngine, is owned through a unique_ptr and built in the constructor with `this`. It should hold the library only during an Extract, not for the component's whole life. The run itself lives in a TEngineSession that I make a friend. Extract sets the session up. RunExtract does the work, and CallEngine covers the final steps: building the command, calling the engine, and removing the joined archive when a spanned one was joined first. CallEngine answers false when the component was destroyed during the engine call, so RunExtract must not touch members after that. The code goes into ZipExtract.cpp and EngineCallback.cpp, and the header comment should list them.

The hard edge cases come from the message pump. A handler running nested in ProcessMessages could call Extract or another operation again. Extract answers -255 at once in that case, and the busy flags need to cover every operation of the component. The owner could also be destroyed from a pumped event while the engine is still running. The destructor already sets FDestroying. It now also tells FEngineSession->ComponentDestroyed(), so the engine's later callbacks are answered "stop" by the session and not by a dead object.

cbNewItem2 names work that is not a member. The engine gives an offset into our messages, so I translate it with LoadMessageTextOr(zm::EngineItemNameBase + errorCode, text), keeping the engine's text as the fallback. To share the bookkeeping, StartItem and AdvanceItem take the progress type, and the display name can differ from the raw text passed to OnProgress. cbProgress2 advances the item but, unlike cbProgress, leaves the total untouched.

Tests should pin down several things: extraction of everything when the spec is empty or "*.*", and of only the named members otherwise; the engine's password requests arriving at the password dialog; cancel from OnAfterCallback stopping the run with a reported message rather than an exception; -255 from a nested Extract; and destroying the component from a pumped event during extraction without a crash. They should also check that cbNewItem2 names are translated and that item and total progress stay consistent. These tests need incompressible data and scripted dialogs. So NoiseBytes moves into the shared archive test support, and the DialogScript helper moves into its own header for the password and extraction tests; the password test's Answer type is renamed DialogAnswer.